Filling large rectangles on the headless software screen is slow, because every pixel goes through the full per-pixel blend even though the colour is the same everywhere. Big fills, such as backgrounds and panels, should become much cheaper. They must still give exactly the pixels the per-pixel blend gives today, for translucent, fully transparent and opaque colours over any background. A test should hold large fills to that standard.

Today SoftScreen::fill clips the rectangle, converts the colour once with toScale8, then walks every pixel and calls blend(d, white, k). With one colour over the whole area, each output channel depends only on that channel's old value. So I can build a 4×256 table by running blend once per value and then map the pixels through it. For opaque colours (k.a == 255) the result does not depend on the old pixel at all, so I fill one row and memcpy it down. Building the table costs 256 blend calls. That is why small rectangles, under 256 pixels, keep the direct loop. I would rather not special-case the blend arithmetic itself, because the table reuses blend exactly and so cannot drift from it.

The risk is that the table and the direct path disagree somewhere. The test draws the same ramp background into two side-by-side 32×16 halves. It fills the left half with one 512-pixel rectangle, which takes the table path, and covers the right half with 2×2 rectangles that use the plain loop. Then it asserts that every pixel matches. The ramp makes the colour channels take many distinct values, with alpha fixed at 255. The colours cover a faint translucent red, half-alpha black, a fully transparent colour and an opaque one, so the opaque memcpy branch is checked too. The test runs for each renderer parameter. On the non-headless screens it probably just checks consistency.